The backup client, kvbclient, does nothing special on SIGTERM, SIGINT or SIGHUP. It is simply killed, so its window's socket stays behind for the next start to sweep away. Its window settings may not be saved either. It should end on any of these signals the way closing its window does: exit status 0, settings kept, socket removed at once. This should hold even while a box or dialog is open, and even before the window exists. The scheduler, kvbschedule, already ends on SIGTERM as "Exit" does, and it should keep doing so.

Today the scheduler's main does its own signal plumbing. It opens a socketpair and installs a sigaction handler for SIGTERM that writes one byte into it. Only after Create, and after the logind setup, does it hook a QSocketNotifier to the read end that calls form.Exit(). Until then a byte written early just waits in the pipe. If Create fails, it resets SIGTERM to SIG_DFL by hand. The client now needs the same kind of handling for three signals, and copying this pipe code would leave two private copies.

So I want both programs to use one shared helper, TTerminationSignals. It takes a list of signals and a callback. I expect its destructor to put the signals back the way they were, but I should check that. In the scheduler I hold it in a unique_ptr, so that on the Create failure path stop.reset() takes the place of the ::signal call. That also means the socketpair, QSocketNotifier, unistd and sys/socket includes can go from this file.

The edge case that matters is a SIGTERM that arrives before the form exists or while it is being created. The helper will likely deliver the callback from the event loop, and a box shown during Create can run a nested loop. So the callback cannot assume the form is there. It calls Exit() on `running` if that is set, and otherwise records `pending`. Once Create succeeds, I set `running` and, if a stop is pending, queue form.Exit() with a zero-time singleShot. That way it runs inside the main loop, as before, and not before the logind wiring. The client takes the same approach. Its callback sets a flag, closes the window if one exists, and leaves every event loop. After construction it checks the flag and returns 0.

The client's test should send each of the three signals to a running program. It should then check a normal exit with code 0, that the pid's ".wnd" socket has gone, and that "formsize" is still in the settings. For the scheduler, a test that sends SIGTERM right at start-up and expects a clean end would pin down the `pending` path.